The company row captured at login is kept for the whole run, so a name, address or logo saved in the company window, or changed on another workstation, only reaches printouts after a restart. Company data should follow the database at once. The settings read at login, the month/day numbering format and whether the working list is deleted after printing, should stay as they were until the next start.

Right now ctx->company() looks like a start-of-run copy of the 销货单位 row. The existing company window test even expects the old name "旧招牌店" to remain after a save. That is fine for run-wide settings like 月天格式 and the 是否删除 flag behind deleteWorkingListAfterPrint, which should not shift under a running session. It is wrong for the name, address and logo that printouts use. An order window opened before the save still prints the old heading. I could simply reload the whole copy after a save in the company window. That would miss edits made on other workstations, and it would change the settings in the middle of a run. So I split the two: settings stay pinned at login and the remaining fields are read from the row.

The main window test should call afterLogin and then change all three columns directly in the database. It then checks that ctx->company() still reports '每月从1开始' and deleteWorkingListAfterPrint as false, while text("中文名称") returns '新招牌店'. The company window test needs the same expectation for the name and the settings, and a printout test for the name, address and logo fields (gsmc, gsdz, gsbz).